Today korva-bridge feeds the VOR/ADF bearing indicator only through its data server and the FSUIPC link. Anyone who wants to see the instrument on a tablet or phone has to run an instrument program there, and that is not possible on those devices. The bridge should also serve the instrument itself as a web page that any browser can open. By default the page should be reachable from this machine only, and only be offered to the network when asked. Its pictures should come from the installed set or from a folder the user names. The console should report where the page is and how many pages are open.

Right now main opens the source, starts the data server and the FSUIPC link if they were asked for, and builds a Status that logs what it serves. It then loops: it reads samples, works out the served values through ServedValues and the parking rules, and writes them into the offset memory. The new `--web` options are already parsed into `options.web`, `webPort`, `webBind` and `pictures`. main never looks at them yet, so a user who passes `--web 8080` gets nothing.

The page needs a picture folder and a listening socket. I resolve the folder with FindPictureFolder, build a WebServer around a WebSite on that folder, and call Start with the bind address and port. If either step fails, the earlier doors are already open. So I close the source, stop the link and the server, and return through Fail with a `--web:` prefix and exit code 2. That keeps cleanup consistent with the other start failures. I do this before the Status is built, so the start-up log shows the web door next to the others. The log line gives the bind address and the port actually taken, because port 0 means "any free port". When the bind is 0.0.0.0 there is no single host to print in the URL, so a placeholder asks the user for this machine's address. The line also says which picture folder was used, because finding it silently would make a wrong install hard to diagnose.

For the values, I publish the same `served` struct that goes into offset memory. The page then parks needles exactly as the instruments do, and I don't need a second path through ServedValues. I publish only while `samples > 0`, though. Through a silence the page should see that no data arrive, rather than be handed parked values that look like a live feed. Offset memory keeps being written through silence as before.

In the loop I also watch ConnectedPages and log a line whenever the count changes, with the singular form for one page. This is cheap, and it is the only feedback a user gets that their tablet really connected. At shutdown the web server stops after the others. Status holds pointers only to the server and the link, so the order hardly matters, but stopping web last keeps the existing order intact.

Tests for the option parsing already cover the invalid cases: a port above 65535, a non-dotted bind, and `--web-bind` or `--pictures` given without `--web`. They also cover `--web` with no value and the 127.0.0.1 default. What still deserves a check is the main-level behaviour. A missing picture folder should fail with code 2 and leave no dangling threads. Port 0 should be reported with the real port. Nothing should be published before the first sample. The page count should be logged once per change, not once per loop.